When a document that was opened from a file is saved again, the body blocks the model never edited do not come out as they went in. Comments, entity spellings, single-quoted attributes, CDATA sections and the markup before and after the body are re-serialised rather than copied, so a plain open-and-save changes bytes the user never touched. Opening also keeps the whole main part as a parsed tree, which is heavy for very large documents. Unedited markup, including whatever sits around the body, should be saved exactly as read, and saving a huge kept table should not require buffering it all at once.

Right now `AssembleDocumentPart` takes the root of `model.Loaded->Document`, finds its `w:body` child and prints through `WriteKept` every sibling before the body, every `TKeptStoryBlock` (through `kept->Markup.Node`) and every sibling after it. That is the root cause of both complaints. Printing a pugixml node is a fresh serialisation, not a copy of the input, so text can change even when nobody edited the block. It also means the loader has to hold the full tree of the main part for as long as the model lives.

The loader is being reworked to keep `MainData`, the part's bytes as read. The body's blocks become byte ranges of it, `Markup.Bytes`, and `Head` and `Tail` hold the markup between the root's start tag and the body, and between the body and the root's end tag. `Root` now holds only the root's start tag. So the writer no longer walks nodes. It still passes `loaded->Root.document_element()` to `WriteDocumentStart`, so that the root keeps its attributes and namespace declarations. It then writes `Head` raw, the blocks, the section properties, `</w:body>`, `Tail` raw, and the closing tag. After this `WriteKept` and `TSinkWriter` may have no callers left in this part, which needs a look. The views point into `MainData`, so they stay valid only while `model.Loaded` is alive during the generator's run. I will check how the packager holds the model.

A kept block can be an entire large table, and writing it in one `Raw` call would defeat the per-row yielding this part already does for model tables. I copy it in `KeptSlice` (64 KiB) pieces and yield after every full slice except the last. The bounds need care. An empty block writes an empty substring. A block of exactly one slice skips the loop, and the final write starts at `(size-1)/KeptSlice*KeptSlice`, which is 0. A block of two slices writes the first slice in the loop and the second as the tail. No byte is written twice or dropped. I prefer this to copying each slice into a buffer, because `Raw` takes a view of data that already exists.

Tests should open a document whose body is odd but valid: comments, entities, single quotes, CDATA, white space between blocks, a foreign element, a text box inside a drawing, and content before and after the body. Saving it unedited should give the same body bytes. A second test should build a package with a very large number of empty paragraphs, streamed into the zip, then open and save it while watching resident memory and its peak.